The AutoDarkMode background picks its light or dark colour only when the view is built. If the surrounding palette later switches between light and dark, the background keeps its old colour until the view is recreated. It should follow the appearance as soon as the palette changes, so live theme switches look right without rebuilding the scene.

AutoDarkMode shows the LightBackground or DarkBackground colour resource, choosing the scheme from the appearance of its palette. As the task puts it, the colour is settled only when the item is created. A later change to the parent's palette.window therefore never reaches the background's color. The fix is to tie the choice to the palette itself, so that a change to the inherited palette re-evaluates the colour. That is better than re-checking at some outside trigger, or asking callers to recreate the view. Depending on how AutoDarkMode is written, this is probably a property binding on palette.window in its QML or a palette-change handler in C++; I still need to look at which it is. Its fill of the parent must stay intact when it updates.

The test builds an Item with palette.window set to #ECECEC. It checks that the color property equals the light LightBackground and that a grabbed pixel at (25, 25) shows it too, so the rendering matches. Then it writes #323232 to palette.window on the root through QQmlProperty and expects DarkBackground's dark colour without rebuilding the scene. The size check of 50×50 confirms the item still fills its parent afterwards.